In the spreadsheet export, column widths are worked out only from the text cells: names and titles. A column that holds just numbers stays at its minimum width of 6 even when it is filled with 15-digit values such as 2.79420409499627E+153. A spreadsheet program then shows those numbers as hash marks until the user widens the column by hand. Long values should get room as well. The exported sheet should also state the range of cells it uses, so that readers can size it without scanning every row.

The export writes the values the table shows, to 15 digits, as numeric cells. The width pass that goes with it looks only at inline-string cells. Column A gets 16.7109375 from its names, and column B is held at the floor of 6, giving 6.7109375. Column D holds only numbers, so no width is ever emitted for it, however long its values are. That is why the current expectation lists no col element for column 4. The cause is simply that numeric text never counts toward the longest-text measure. The fix is to measure the same string that goes into each v element, using the same rule as for text: longest wins, never below 6. I will not set a fixed width for every numeric column, because short numbers such as 5 or 546 should still give a narrow column.

I also want the worksheet to carry a dimension element covering the used cells, from A1 to the last column and row written. For this table that is A1:E8. It is probably easiest to build it from the maxima I already track while writing rows. Cells that overflow and are written as text, such as Überlauf, already count as text and should keep doing so.

The test should pin the new col element for column 4 at 23.7109375 and the dimension ref A1:E8. I also want it to anchor row 6 at its start, the row element with the text cell Bor, instead of the current piece that starts at B6 and runs B6, C6, D6. That current piece overlaps the following expected line, which also contains D6. The comment should say that values now count toward a column's width as well.